The device registers are saved with every receipt as JSON text built by a hand-written routine inside the registers code, separate from the general JSON text writer. Members a later build added go through a QJsonDocument round trip. The registers' thousand-odd whole numbers should be written through the shared JSON text writer, exactly as Qt would write them, and kept just as cheap.

Today TDeviceRegisters::ToJsonText builds its own QByteArray. AppendArray resizes the text by 21 bytes per value, to_chars the numbers into that room, then cuts it back. Each member in FUnknown is turned into a one-member QJsonObject, serialised by QJsonDocument and trimmed of its braces. TJsonText already writes keys, Int values and arbitrary members, so I'm giving it bulk Ints for qint64 and int spans and making the registers use BeginObject, Key, Ints, Members and EndObject. I won't grow FText by the worst case, because that room would be filled first even though most registers are 0. Instead I fill a 1 KB stack buffer and flush it whenever fewer than 21 bytes are left, with a shortcut for zero. The trailing comma is dropped only when the array is non-empty.

A test should compare against Qt's compact output byte for byte, covering the qint64 min and max, int min, and an empty span followed by further items, so comma placement is checked. A second test should round-trip registers with unknown members added, including nested objects, a fraction and non-ASCII text, and confirm those members come after the registers in Qt's key order.